The channel window feels slow when switching groups and editing cells. The grid looks up its column header texts from the language file on every header request, and the language file is read on each lookup. Header display should stop costing a file read each time. The headers must still follow language changes.

Today headerData, for Qt::DisplayRole, calls LangText(ChannelColumnOf(section).headerText) every time. The view asks for header data often, during each repaint and each group switch, and LangText reads the language file on every call. That is probably a large share of the cost per step. reShowHeaders only emits headerDataChanged, so the texts are looked up again on the next request anyway. I plan to cache the texts in a QStringList member. reShowHeaders will fill it for each of the ChannelColumnCount columns before it emits the signal. The constructor will call reShowHeaders once so the list exists before the first paint. headerData then returns m_headers.value(section), which gives an empty string for an out-of-range section instead of failing. The header comment should say that reShowHeaders now takes the texts.

Caching inside LangText itself would be the broader fix, but other callers may depend on it reading fresh text, so I keep the cache local to the model. The window caption has the same lookup pattern and gets a similar cache in its own code, and the benchmark is reworked alongside. A test should check that the header text matches LangText after a language switch followed by reShowHeaders. It should also check that a section past the last column yields an empty value.